When the per-user temporary-items folder under TMPDIR turns out to be something other than a folder this user owns, for example a link someone else planted under that name, the program refuses with a permission error and cannot get a temporary folder at all. It should not use the planted item. It should carry on in a private folder of its own, make that folder only once per run, and tell the user once where temporary files are going. Separately, a scripted run needs to be able to keep its preferences in a folder it is given, or to keep none at all, rather than touching the user's own preferences.

Today FindTemporaryFolder checks the per-user folder under TMPDIR with an lstat. If the item is not a directory, or its uid is not getuid(), it sets why to "... is not a folder of this user's own" and returns permErr. That refusal is correct, because the parent is world-writable and anyone could plant a link there. But it leaves the caller with no temporary folder, so anything needing scratch space fails. FindPreferencesFolder always resolves to XDG_CONFIG_HOME (or ~/.config) plus "/vantix". A scripted run therefore has no way to point elsewhere or to opt out.

For the temporary case I will call mkdtemp on the folder name with a "-XXXXXX" suffix. That gives a fresh 0700 directory owned by us, and it never follows the planted name. I will remember it in file-level state, along with the folder it stands in for, so later calls return the same path. Before reusing it, I lstat it again and check that it is still our directory and that it stands in for the same folder; if not, I make a new one. The message for the user goes into a pending notice that TakeFolderNotice hands out once and then clears. That way callers decide how to show it, and a second lookup adds no second notice. If mkdtemp itself fails, the function still returns permErr, with the strerror text added. I prefer this to picking some other base such as /tmp or the home folder: it keeps files near where TMPDIR says they belong, and mkdtemp handles the creation race for me.

For preferences I will hold an optional string for the run. Unset means the user's usual folder, an empty string means none, and anything else is the given folder. SetPreferencesFolderOfRun sets it, and RunKeepsPreferences answers whether preferences are kept at all. FindPreferencesFolder returns fnfErr with "this run keeps no preferences" when the value is empty, and otherwise uses the given folder, trimmed of trailing slashes, in place of base plus "/vantix". The existing create logic then applies to that folder unchanged. These declarations go in Folders.h, and whatever front end parses a scripted run's options still needs to call the setter.

The test for the temporary case should plant a link and clear any stale notice first. It then pins down several things: noErr is returned; the path starts with the user folder plus "-" but is not that folder; lstat shows a directory with mode 0700 and our uid; the notice names both the problem and the new path; a second call returns the same path with an empty notice; and the link's target stays empty. The preferences test walks through given, empty and unset. It checks that the unset case resolves to XDG_CONFIG_HOME/vantix and that nothing named "given" appears there.